The editor benchmark times whole frames, the per-column input spectrum and the grid image, but not the display conversion on its own. That conversion reads 16-bit linear pixels and writes 8-bit ones, and its cost sits buried inside the frame timings. I want it measured separately, reported against the same memory-pass floor, so its share of a frame is visible.

Today the header comment lists the cases as whole frames through the graphics context (new data, no new data, zoom or pan), the input spectrum per column at two sample rates, and the grid image. Only the frame cases report floor_ms, which is the plain pass over the frame's memory reading 16-bit linear pixels and writing 8-bit ones, along with x_floor relative to it, both as CPU time of this thread. The display conversion is exactly the work that floor approximates, so timing it in isolation against the same floor shows how close the real conversion gets to bandwidth. That makes more sense than inferring it by subtracting one frame case from another.

I'll add a conversion-only case that reuses the frame cases' floor helper and counters. It also gets reported as thread CPU time, so x_floor means the same thing everywhere. The header comment has to name the new case and say that it reports floor_ms and x_floor too. The --callgrind case list probably needs the new name as well, and I still need to check the argument parsing. A test, or a manual run, should confirm the new case reports both counters with a plausible x_floor at or above 1.